The main window's settings load and save code works directly on the graph setup dialog's internal controls: its two axis-mode lists and four limit fields. It knows their designer names, where each value sits, that out-of-range list positions must be cleared, and that the dialog's change signals must be held back while values go in. That ties the settings file to the dialog's layout. The dialog should own those controls and how they take and give values. The settings file should keep holding the same six axis values, and stored values should still reach the controls unchanged and come back the same way on close.

Today LoadSettings takes the six axis values from the settings object (modeRH, modeT, min_RH, max_RH, min_T, max_T) and writes them into SelectForm->ComboBox1, ComboBox2 and MaskEdit1 to MaskEdit4. It blocks both lists' signals first, and it passes an index only when it is at least 0 and below the list's count, otherwise -1. SaveSettings reads the same controls back: currentIndex from the lists and text from the mask edits. So this file holds rules that belong to the dialog, and it needs the widget headers and QSignalBlocker only for that.

I want the dialog to take and return the six values as one plain bundle, a GraphAxisSettings with humidityMode, temperatureMode, humidityMinimum, humidityMaximum, temperatureMinimum and temperatureMaximum. It gets setAxisSettings and axisSettings. Both places here then become a single call, still guarded by the existing check that SelectForm exists. I could instead add six separate getters and setters, but then the blocking and the "all six go in together" step would still be spread across callers. One bundle keeps that step in one place. The settings object's own field names stay as they are, so the ini keys don't move. The mask_edit and Qt widget includes drop out here. graph_setup_dialog.h stays, since the bundle type probably lives there.

The edge cases must move with the code, not be lost. setAxisSettings has to keep the bounds rule, where a mode below 0 or at or past the list count means no selection. It also has to keep the signal blocking, so that loading doesn't trigger chart rebuilds before the window is shown. axisSettings must return -1 when nothing is selected, as currentIndex does now, so a bad stored mode still round-trips the same.

Once the controls stop being public, the tests that poke them directly must look them up by designer name with gui::named. This affects the graph setup tests, the chart picture tests, the zoom-undo test and the settings window test. A small helper in the GraphSetup fixture keeps those lookups short. The settings window tests should still pin down two things: with no file, the lists sit at index 2 and the fields hold the defaults, and stored values, including a manual mode and a limit like "+40,0", reach the controls and are written back unchanged.